The GUI gives no way to see the serial exchanges of a session's link jobs. Today only the command-line tool shows them, with ntbctl -v. Users of the GUI want a console they can open from the menu that lists what was sent and received, timed the same way. Without it, a failing exchange can only be diagnosed from the command line.

Right now the CLI's TracingPort formats the trace itself. Its Visible turns \r and \n into escapes and every other byte outside printable ASCII into \xHH. Its Log prints the label and then the milliseconds since start_ as "[%10.3f ms]" to stderr. The GUI's LinkRunner hands the raw port straight to ConsoleLink, so nothing is traced there. I want the GUI console to show exactly the lines ntbctl -v shows. So I am moving the byte escaping and the timestamped line into a shared link-level header, exchange_trace.h, as VisibleBytes and TraceLine. The GUI gets a TracedPort that hands each line to a callback instead of writing to stderr. Copying the formatter into the UI would let the two drift apart.

In this file, Visible becomes a thin wrapper, and Log keeps its label prefix but takes the time and text from TraceLine. Elsewhere, LinkRunner wraps the port and emits a queued exchanged signal so the job never waits on the window. MainWindow gets a View > Console action. A test should pin down that the escaping of \r, \n and non-printable bytes and the line format stay identical for the CLI.